When veltrace-cli writes to a pipe whose reader has already exited, it should not die silently from SIGPIPE. It should report "veltrace-cli: Cannot write the output: Broken pipe" and exit with status 1, the same way it already handles a full disk.

The test that checks output which cannot be written already covers a full device. There the program prints "veltrace-cli: Cannot write the output: No space left on device" on stderr. A pipe with no reader is the other common case. By default SIGPIPE would probably kill the process before it can report anything, so the shell would see a signal status and stderr would stay empty. I should check whether the program ignores SIGPIPE, and whether the write-failure path reads errno after EPIPE, so that strerror gives "Broken pipe" and the exit code is 1. The interrupt handling added for flashing touches signal setup, so that code is the place to look.

For the test, I run the CLI under bash with pipefail into `true`. The left side sleeps 0.3 s before it execs the CLI, so the reader has probably exited by the time `--help` writes. Pipefail passes the CLI's status through. The test asserts exit code 1 and that stderr holds the Broken pipe message.